The thermocouple conversions that return a float do not always give the float the standard's own reference tables give. The standard evaluates each polynomial as a plain sum of coefficient-times-power terms. Our code evaluates it a faster way and then rounds to float. For a few inputs, mostly tiny values or near-cancelling sums, the two results round to neighbouring floats. Every float result should be exactly the float of the standard's sum of powers, for every type and direction. The common path must stay as fast as it is now, because these conversions run constantly.

Today every thermocouple type has its forward and inverse polynomials as plain const C arrays of ThermoRange. The ThermoRangeTable objects refer to these arrays. The float conversion calls EvaluateRangeTable, which runs Horner's rule over the range that holds x, and then casts the double to float. Horner and the standard's sum of powers round differently. Near a float rounding boundary, that difference is enough to flip the result to the adjacent float. This shows up with tiny K forward inputs around 1e-8, T near -253 degC, B near 700 degC and T inverse voltages around 1e-15.

Always using the sum of powers would fix it, but it costs a std::pow per term on every conversion. I want Horner to stay the normal path. I'll fall back to the sum of powers only when Horner's double lies close enough to a float boundary that the two sums could round apart. That needs a bound per range on how far the two sums can differ. The header gets a dSumBound field on ThermoRange and a constexpr SumErrorBound helper. The helper works from the largest |x| of the range, the coefficients' magnitudes, the term count and, for type K, the extra exponential term. Each range's lower argument is the previous range's fUpper, and for the first range it is the table's low end. So the per-table wrapper, WithSumBounds, takes that low end explicitly.

In this file, each range array becomes a constexpr std::array built through WithSumBounds. That way the bounds are computed at compile time, not written by hand and not filled in during static initialisation. Hand-typed bounds would drift the moment a coefficient or boundary changed. std::array still converts to the span that ThermoRangeTable holds, so the table definitions shouldn't need to change. The low end I pass has to be the argument where the table's ranges start. For the forward tables that is the fLow of the K, E and other definitions: -270 for K, E, T and N, -210 for J, 0 for B, and -50 for S and R. For the inverse tables I pass -5.891, -9.83, -5.603, -8.095, 0, -0.235, -0.226 and -3.99. I still need to check these against the inverse table definitions. A wrong low end only loosens or tightens the bound if its magnitude exceeds that of the first range's upper end, but it could understate the bound if it is too small in magnitude.

Some edge cases. The E and B inverse tables each have a root-search gap as their first range. Those gaps have empty coefficients, so their bound is zero and they are never treated as polynomials. Even so, lower still advances past them. The S and R forward top ranges exclude their upper end, but fUpper is still the right magnitude for m. NaN and below-range inputs return before any range is touched, and above-range inputs match no range, so they are unaffected.

The evaluation file needs a float entry point that compares the float of value±bound with the float of value. That file also needs the sum-of-powers form out of line. The root search's threshold comparisons should behave as the sum of powers would, so they also need a look. The caller that casts to float must switch to the new float function.

A test should pin the exact readings where the two sums round apart, the tiny K and T values and the T and B mid-range ones, and check that the conversion equals the float of the power form. A broad sweep over floats in every range is probably how such cases are found, and the existing power-form comparison test should keep passing.